Reading a LAZ file through the LAS reader decodes every compressed chunk on the calling thread, one after another. With large point clouds that makes import slow even on machines with many idle cores. Compressed files made of several chunks should be decoded on more than one thread, ahead of the reader. The records returned and their order must stay exactly as they are now. Callers need a way to set the thread count before reading starts. Plain LAS files and single-chunk files should behave as they do today.

Right now readPoint either calls lazDecoder_->next or readPlain for every record, so decoding runs on one thread. LAZ files are split into chunks that decode independently, and LazDecoder can now report chunkCount and decode a whole chunk into a buffer through decodeChunk. So the natural step is to hand the chunks to a ParallelChunks object that owns several decoders and passes records back in order. I'd rather do this than add threading inside ChunkedDecoder, because each decoder keeps per-chunk state like left_ and chunkIndex_, and separate decoder instances over the same ByteSource avoid sharing it. Whether ByteSource reads are fine from several threads at once still needs a look in ParallelChunks.

I start the parallel path lazily, on the first readPoint, and only when pointsRead_ is 0, a LAZ decoder exists and threads_ is above 1. That way setDecodeThreads still takes effect after open and before reading. The header says this. The default comes from decodeThreads(). If there are fewer than 2 chunks, startParallel returns and the reader stays on lazDecoder_. The number of decoders is capped at the chunk count. If creating any extra decoder fails, I give up quietly and keep the single decoder, because lazDecoder_ is only moved into the vector after all the extra decoders exist. Errors from parallel_->next still land in error_, and exceptions are caught as before.

Tests should check that records and their order are the same for 1 thread and for N threads on a file with several chunks. They should also check that a corrupt chunk still reports the overrun error with the right chunk index, and that a single-chunk file and a plain LAS file are unaffected.